At startup, when a data folder still holds billing titles left by earlier versions of the program, they get read once before any session can bill. Today the splash says nothing while this happens, and nothing when another workstation is doing the reading. The splash should show how many companies have been read out of the total, and when everything is read, that it is saving. While waiting, it should say which workstation is reading and offer "Encerrar" to give up. Without this, a long first start looks like the program has hung.

Right now the splash strip only covers two things: the data-folder upgrade, and waiting for other workstations through MostraEspera. That strip has a label, LbAtualizacao, a progress bar, PbAtualizacao, and the BtnEncerrar button. The startup code will now run the one-time reading of the old billing titles. It passes along counts of companies read and the name of the workstation it is waiting for. So the splash needs two more states, and I'll build both on the existing mostraFaixa. MostraLeitura takes the number read and the total. It hides Encerrar, because stopping halfway through the reading is not offered. The bar range is set to max(total, 1) so a total of zero can't produce an empty range, and the value is clamped to the total. Once feitas reaches the total, the text changes to "gravando...".

MostraEsperaLeitura sets the bar to 0..0, which gives a busy indicator since the wait has no known length. It shows Encerrar unless the user has already pressed it. After that press it returns without touching the label, which probably fits how MostraEspera behaves. The caller sends updates only when the percentage changes, and at the end, so the splash isn't flooded on folders with thousands of companies. The header comment also needs updating. A test should check the "reading" event and the figure shown at a pause point, and that the second workstation's splash names the first.